A run that gets killed partway leaves a detections file ending in a partly written record. Today LoadDetections rejects the whole file as unparseable and loses every frame that was written in full. It should load the whole records and tell the caller that a torn tail was skipped.

At present LoadDetections reads the file and hands it to VisionResultList::ParseFromString. Any trailing fragment makes that parse fail, so the caller gets "Unable to parse detections file". The detections file is now written record by record while the run goes on, so a killed run is expected to leave complete records followed perhaps by a torn one. I will parse with the shared ParseDetectionRecords helper, which reports through an out-parameter how many bytes were torn off. The replay loader and the summary tool use the same helper, so all three readers agree on what counts as whole. Hand-rolled per-caller salvage of the field stream is what I want to avoid.

LoadDetections reports through an error string, not a log, so the skipped tail comes back through a new warning out-parameter. The function clears it on entry, which keeps a stale warning from a previous call out, and it may be null. The text is the path followed by TornRecordNote. The existing check for an empty frame list still has to run after salvage, because a file that holds only a torn record should still fail that way. Every caller of LoadDetections needs updating for the new parameter, probably also its header declaration. Tests should cover three cases: a file truncated mid-record loads its earlier frames and sets the warning; an intact file leaves the warning empty; and a file that is entirely torn still reports "holds no frame".